Several entry-box key handlers, among them the limiter threshold box, each repeat the same key handling: skipping while UpdatingControls is set, requiring a current panel, filtering the key, refusing bad keys or unreadable numbers with a warning, and acting on Enter. The limiter threshold box should behave exactly as now, without its own copy of that handling, so a fix in one place covers every box.

ThresholdKey does the whole job inline. It returns early when UpdatingControls is True or CurrentPanel() is null. It runs FilterKnobKey with Comma() and returns on Pass. On Refused it throws invalid_argument. On Enter it calls TakeVolts or TakeDbu, depending on ThresholdInVolts(), and then SendLimiterThreshold and MirrorLimiterThreshold. Any std::exception ends in RefuseEntry(key, '?'). The knob, frequency and bandwidth handlers have the same shape. They differ only in the filter, the refusal character (bandwidth uses ' ') and the Enter action. So I am moving this shape into the knob module, next to RefuseEntry, as a helper that takes the key, the refusal character, a filter function pointer and an Enter callback that gets the window.

Here the filter is a captureless lambda that wraps FilterKnobKey(k, Comma()). It has to stay captureless so it converts to the function pointer. The Enter lambda captures ch and takes FrmCtrl& instead of a pointer. TakeVolts or TakeDbu can still throw on an unreadable number. The helper has to catch that and refuse with '?', as the code does today. A test should check four things. Enter in volts mode and Enter in dBu mode each send and mirror the threshold. A refused key becomes '?'. Nothing happens while UpdatingControls is set.